When an XLFO is synced to tempo, its output currently depends on how the host cuts its buffers. Each host position report re-locks the phase to that position. Hosts often round the position per buffer, so the phase twitches at block boundaries. The same song played with different buffer sizes gives a slightly different modulation, and offline renders do not match real-time playback. The synced phase should instead follow the song position smoothly from the graph's clock. It should jump only when the host really jumps or the tempo changes. MIDI-trigger references should come from that same clock.

Right now `setTempo` stores the reported float position in `lastPosition_` and sets `newPosition_`. On the next render, `XLFOFreqController` calls `xlfo_.syncToPosition` with that raw position, as long as the offset is constant. `XLFO::syncToPosition` ignores a position equal to the last one. Any other value snaps `phase_` to the fraction derived from it. Between reports the phase is summed per sample from the frequency. So every slightly rounded host report, or any float accumulation error, moves the phase at a buffer edge, and the result depends on block size.

I want to keep the song position as a line instead: a position at a graph time, plus quarter notes per sample from the tempo and the sample rate. A new report that agrees with the line leaves it alone. Agreement means one of two things. The report equals the last report, which means the host is standing still and the line runs on. Or the drift, wrapped at 256 quarter notes, is within the larger of 1 ms of beats and a few float steps near 256. A report that disagrees starts a new line at that position. A tempo change starts a new line at the expected position, so the phase does not jump. The XLFO then works out the sync phase of each sample from the clock through `lockToPosition` and `setSongPosition`, rather than summing increments. A simpler approach would be to compare each report with the previous one more loosely. That still lets the summed phase drift between reports, and it still lets it snap whenever the slack is exceeded.

The first report only starts the line. A non-finite position is ignored. Free mode must unlock the XLFO, so the render path of the free branch calls `xlfo_.unlock()`. `noteOn` should take its trigger reference from the line at the current time, not from the last raw report. Tests should render the same synced setup with different buffer sizes and rounded positions and expect identical output. They should also check that a real position jump re-locks, and that a tempo change continues without a jump.